RowStore allocates its chunks with aligned_alloc and then applies a Linux-only huge-page hint inline. That platform-specific allocation logic is tied to this one class and is awkward to reuse or port, for example where aligned_alloc is unavailable. Large aligned block allocation and release should sit behind one shared facility.

Right now RowStore::makeChunk rounds the requested size up to a multiple of kChunkBytes. It calls std::aligned_alloc with kChunkBytes alignment and throws std::bad_alloc if that returns null. Under an __linux__ guard it then calls madvise with MADV_HUGEPAGE as a hint. Chunk::Free releases the block with std::free. The includes for cstdlib, new and sys/mman.h exist only to support this, and the platform detail is stuck in the row store. Other large buffers probably want the same treatment.

I'll move allocation and release into a shared header, gui/large_blocks.h, with allocateLargeBlock(bytes, alignment) and freeLargeBlock(block). makeChunk and the deleter then call only those. The pair matters because an allocator that isn't malloc-based, or one with platform-specific alignment, needs a matching free. The helper has to keep the old behaviour: throw on failure rather than return null, since makeChunk no longer checks, and keep the huge-page hint. The helper implementation and its build wiring still need to be added. A test should check that a chunk's block is aligned to kChunkBytes, that capacity is rounded up, and that freeing goes through cleanly.